Rounding a double to an integer, after first taking it to 15 significant digits, always runs the full bit-level decomposition, even when the fractional part is plainly below or above one half. The common case should return quickly, with exactly the same results as today.

Today `redondearEntero` returns 0.0 for anything below 0.25. For everything else it splits the double into its 52 stored bits and biased exponent to work out where the 15-digit rounding lands. That work only matters near a half. Taking a to 15 digits moves it by at most half a unit of its 15th digit. That is less than a * 1e-14, and it cannot carry a value across an integer of 14 digits or fewer. So if `a - floor(a)` sits outside 0.5 ± that margin, the floor or the floor plus one is already the answer. The subtraction is exact below 2^52.

I am putting the shortcut in front rather than changing the bit path. Large values need no special branch. Once a has enough integer digits that the margin passes 0.5, neither comparison holds and the call falls through to the existing code. A NaN also fails both comparisons and falls through as before.

Tests should check that the shortcut and the bit path agree. Cover values just inside and just outside the margin around x.5, exact halves, and large magnitudes that must still reach the bit path.